Clicking a draft's card in the panel opens the draft in compose, but the note window that the card's hover preview opened stays on screen, sitting over compose. Opening a draft should end that preview and close its note window, so compose is visible.

In open_card_preview, the id the view opens is taken as the card that now owns the preview, whatever the view's kind. For a draft, the view is a "compose" view carrying the same id as the previewed note. The hover state therefore treats compose as taking over the preview, and the preview's note window never gets closed. Compose would need to show in that window, but it probably opens in a window of its own beside it. The fix is to count the opened id only when view.kind is "note" and to use nullopt otherwise. The existing preview then ends as it does when any other action replaces it. I prefer this to special-casing drafts through the store's draft flag, because the view kind is what decides where the content appears.

The test marks row 7 as a draft, previews its card and readies the note window. It then opens a compose view with owner "panel" at a later sequence. It checks three things: the note window receives a single close-editor with "selection", the window is no longer open, and hovered_card is cleared. The later sequence matters because the hover logic only acts when the sequence is newer than last_sequence.